When the tool runs under Wine from a terminal with standard input redirected from a file or pipe, it waits at exit for a keypress to keep the console open. No key typed in the terminal can reach that console, so nobody can answer and the tool hangs. It should only wait when someone can actually press a key.

Today console_reach decides from ConsoleWindowView's visible, draws_text and alone fields. For a hidden window whose console has no font of its own, it treats the window as a terminal's and returns ConsoleReach{true, false}, which keeps it waiting. That is right for Windows Terminal, where the user types through the terminal. A terminal's console of that kind, such as Wine run from a terminal, takes its keys from the program's standard input. If standard input is a file or a pipe, no keystroke reaches the console and the wait never ends.

I'll add an input_is_console field to the view. observe_console_window fills it by checking whether GetConsoleMode succeeds on the STD_INPUT_HANDLE. In the hidden, fontless branch, console_reach then returns nobody unless standard input is the console. I check the standard input handle, not CONIN$, because CONIN$ would open even when input is redirected. The visible branch and the branch for a console that draws text stay as they are. The header comment needs a sentence explaining the new condition.

In the same pass I'm reworking open_raw_input. It now takes turn_abandoned and computes the mode to restore through console_mode_to_give_back. Tests should pin the hidden, fontless case: it keeps the window open with console input and gives nobody without it. They should also check that a visible window is unaffected by the new field.